The effect vocabulary (kernel effects, terminals, execution focus, root kinds, lifecycle, pace and usage types) now lives in its own `effect` namespace, and the input vocabulary such as `ChildStatus` and `NormalizedInput` lives in `input`. The transition-state header still names these types as if they sat directly in the enclosing namespace, so it and its JSON record spec no longer line up with where the types are declared. Every place that refers to them needs to name them through their new homes, so the project builds again. The serialized form must not change.

The header declares `TransitionState` with fields for lifecycle, root kind, focus, pending effects and terminal, all written with unqualified names like `OperationLifecycle`, `RootKind`, `ExecutionFocus`, `KernelEffect` and `KernelTerminal`. It also declares `read_kernel_effect_list_value` over `std::vector<KernelEffect>`. Inside the `tc::json` record spec, the focus and terminal readers are instantiated as `as_content<std::optional<tc::ExecutionFocus>>` and `as_content<std::optional<tc::KernelTerminal>>`. With the types moved into `tc::effect`, those names probably stop resolving, and the fully qualified `tc::` spellings in the spec are wrong for certain.

I will qualify each use as `effect::` inside the state namespace and as `tc::effect::` inside `tc::json`. A using-declaration or namespace alias at the top of the header would make the edit smaller. But it would pull the effect names back into every file that includes this header, which undoes the point of the move. Explicit qualification matches what the companion files do. The sample generator, the driver's `HeldPlan` and `CanonicalDriver`, the syscall outcome and the effects fixture all spell out `effect::`. I change only types. Field names, JSON keys ("focus", "terminal", "root_kind", "pending_effects"), the `.always()` and `read_with` choices, and the u64 field for `last_observed_at_ms` all stay as they are, so the wire format should be the same.

The definition of `read_kernel_effect_list_value` in the matching source file has to change its signature the same way, or the declaration and the definition become two overloads and linking fails. The other list readers, for resolved effects, launch tokens and accepted inputs, use state-local types and stay unchanged. Anything else in the project that names these types unqualified still needs a check. The generator's `ChildStatus` now being under `input` suggests callers outside this header are affected too.

For tests, the existing round-trip of generated `TransitionState` values through `write_transition_state` and `read_transition_state` is what should pin this down. It should cover every terminal variant and both focus alternatives, with `root_kind`, `focus` and `terminal` both present and absent. A stored JSON fixture should also still read back unchanged, which confirms that only the spelling of the types moved.